Printed ECG pages have no 1 mV calibration pulse, and no paper speed is shown next to the gain. A reader cannot check the scale of the traces. Each row of leads and the rhythm strip should start with a pulse drawn at the recording's gain, for prints from the app and from the command line.

Today reportRequest copies the gain text straight from the status panel (c.statusPanels[1]->text()). The page gets only a string, so it has no number to size a pulse by. The report request needs the gain as an index (0, 1 or 2 for 5, 10 or 20 mm/mV), and the gain text should come from that same index so the label and the pulse cannot disagree. I take the index from the session's DeviceStatus when the device has reported (gainCode()). That matches what the status bar shows. When no device has reported, as with a stored exam printed from the registry, I use the exam's recorded Ganho.

I would rather not parse the panel's text back into a number: it is fragile and does not cover the stored-exam case. The command-line report path also has to set gainIndex from exam.Ganho. Tests should check that "25 mm/s" sits just left of the gain text, on the same line and in the same font. They should also check that pulses are drawn after the traces, one per row origin.